Paragraphs pasted from web pages often carry automatic spacing before or after them instead of a fixed amount. Today the reader drops that setting, so such paragraphs run together with no gap and paginate differently from the word processor. They should get the word processor's 14-point spacing.

ApplyParagraphProperties reads w:spacing's before and after as twips, clamps them, and stores them in spaceBefore and spaceAfter, then applies line spacing. It ignores the beforeAutospacing and afterAutospacing attributes. Web-pasted content usually sets these, often with no explicit before or after value, so we end up with zero or whatever the style chain gave. I'll add a check after the twips handling so autospacing overrides the explicit value, since the word processor ignores before/after when auto is on. The value is 14 points, kept as a named constant.

The attribute is an on/off value, and Value returns a string_view. I'll accept "1", "true" and "on" in a small OnOffValue helper, because OnOff seems to take a node, not an attribute string. A missing attribute means off. The contextual spacing pass elsewhere can still zero these values between same-style paragraphs, and that ordering looks right. Tests should cover three cases: autospacing set with an explicit before or after value gives 14, "0" or "false" leaves the twips value in place, and both sides can be set independently.